The core's shadow code still takes the control panel's raw texts (X0, Y0, the decay) together with a number parser, and it merges into the colour map on its own. Every caller must therefore pass strings through the core. The wanted outcome is a core that takes plain numbers and leaves reading, refusing and merging to the front ends, while buttons behave exactly as before.

Today the workspace controls header defines Controls, with X0, Y0 and Alt kept as strings plus the darkness, contrast, blur, blend and SunControls. It also defines the NumberParser alias and parseCNumber. The sweep's runShadow and shadowInputsRefused take a Controls and a parser, so the core is tied to the panel's text boxes. I plan to keep only what the core really uses in this header: the blend modes, the Sun controls with their sun_range limits, and Error/Refusal. Controls, NumberParser and parseCNumber then no longer belong here. Other files already include an inputs/controls.h, so they probably move there. With them go the functional and string_view includes, while string and optional stay for Error.

Moving these out breaks any includer that still needs them. The history timing tool and the preview's relight need a look so that they include the inputs headers instead. A test should pin down that runShadowButton still refuses bad text with a message quoting what was typed, and that on a refusal it draws and merges nothing.